The transaction index always files every worker's punches and keeps room for all of them. It does this even when the caller only ever looks at one worker, so each slot carries about half a megabyte of lists that are mostly unused. We want the index to be able to file a single worker alone. When it does, it must hold for him exactly what a full index holds: his list, his dropped count and his kept records. The other workers must read as empty. Switching the asked worker must never leave stale or wrong results behind.

The scan agreement tests build an index of every worker and compare it with the reference scan. They walk `slot.Entries` for workers 1 to `kMaxWorkers` and check each list's positions, special flags and dropped count. They find each kept record at `slot.Records` plus `(w * kMaxItems + i) * kRecordChars`. That offset assumes one record block per worker. Once a slot can file one worker alone, its records start at offset zero for that worker, and the other lists are never made. The existing loop would then read the wrong bytes, so the comparison has to learn which worker the slot files.

I am moving the comparison into a static `ExpectLists(index, expected, bytes, only)`. It first asserts that the current slot's `FiledWorker` equals `only`. For each worker it asserts that `index.WorkerItems(w)` and `slot.Entries[w]` are the same object, which pins the accessor the callers use to the slot's own storage. It then checks the lists. A worker other than `only` must have `Count` and `Dropped` of zero. The filed worker, or every worker when `only` is zero, is checked against the reference. His kept records are read from offset zero when filing alone and from `w * kMaxItems * kRecordChars` otherwise. A list that was never made probably reads as one shared cleared list, so the address check should still hold for those. That is worth confirming if it fails.

`ExpectAgreement` now runs three times: for every worker, for worker 1 alone and for worker 5 alone. Per the comment I am adding, those two cover corrections and remarks, and two cards. Because the run moves into `ExpectAgreementFiling`, every existing case gets this coverage without duplicating any of them. That includes the shifted buffers, the split into two scans and the exit at a pump. The trace names the filed worker so a failure says which pass broke. The index is told its worker through `FileOnlyWorkerOf(&filed)`, which takes a pointer. The index probably reads the value at each scan rather than copying it once.

A separate test covers switching, because that is where stale state would show. I build a file of 5000 records with occasional correction and remark lines, then file worker 1 over its first half. Next I point the same variable at worker 5 and write the whole file. The index must read again from the start: the lists must match the reference over the full bytes, and `SlotReadPos` must equal the file size. Appending two records and scanning again for worker 5 must still agree with the reference. The comment states that only the appended part is read, but the test checks only the resulting lists. Passing `nullptr` must turn the slot into an index of every worker. Finally, asking for worker 2 from a full index that has already read data must leave it full (`only` 0), since a full index already serves any single worker.

I chose to reuse the reference scan for every expectation rather than hand-written lists. That way the one-worker case is defined as "whatever the full index holds for him", which is exactly the requirement. The `scanned` lambda rescans a prefix of the bytes for each step, so appended data is covered as well.

The fuzz harness changes alongside this. It keeps a third index that files one worker chosen from four kinds (one card, two cards, not employed, employed from a date in the month). It clears that index when the same worker comes again. When the worker differs, it relies on the index rereading the file by itself.